The sources follow no single layout. Some short member functions sit on one line and others span several. Some long calls wrap at one width and others at another. Every file that gets touched then picks up stray whitespace churn, and reviews mix style noise with real changes. I want the whole tree to follow one consistent, tool-enforceable layout, applied in a single sweep, so later changes show only their substance. Nothing about the chart's behaviour, its drawing or its error handling may change.

Today the chart wrapper has a run of one-line members: Refresh, DrawChart, the four margin getters, BackColor, ForeColor, SelectedColumn, GetYTopLegend and DrawBackTheme. Next to them, setters such as SetBackColor and SetForeColor are spread over several lines. The same split shows up in the theme stubs, in GrowBars, in the surface's ScaleWidth and ScaleHeight, and in the chart-file parser's Fail helper. Line wrapping is just as uneven. PaintBar's parameter list and the tick Line call in DrawColumn break early. Other lines run past that width, such as the DrawRotatedText call for AxisLabelY, the SideOf error message, and the whole and colour lambdas in Writers. The cause is hand formatting with no enforced style.

I'd rather reformat everything in one mechanical pass with a single formatter configuration than tidy files one at a time as they get edited. Doing it piecemeal would keep the churn going for months. The settings follow from what the code already does most of the time. Non-empty function bodies always get their own lines. Empty bodies stay on one line, so the DrawIntersect and ApplyThemeColors stubs and PaintBar keep their `{}` form. The column limit is wider than the one the old hand wrapping used. That lets PaintBar's signature, the DrawColumn tick call and the number and boolean lambda factories in Writers each fit on one line. The DrawRotatedText and SideOf calls, which are too long, get wrapped.

The main risk is an accidental semantic change hiding in a whitespace edit. Every body has to stay token-for-token identical. The margin getters must still divide by TwipsPerPixelY or TwipsPerPixelX, and BackColor and ForeColor must still go through the surface. The lambdas passed to IgnoreErrors must keep their captures and calls. Comments, such as the one in SetSelectedColumn about never failing towards the host, must stay where they are. The new chart-file tests also have to be written to the same layout so they don't immediately break the rule. Other files in the project probably need the same pass, so the whole tree should be run through the formatter rather than only the files I happen to know about.

No new behavioural test is needed. The point is that the existing suite and the new chart-file tests pass, including the chart-file parsing, the RenderChart checks on MaxY, MarginLeft and BackColor, and the error-number test. A second formatter run should produce no further changes, which is also what a later formatting check, if one is wanted, would pin down.